The live crash test, which kills the server while phones post scores and then checks that acknowledged entries survive, is too easy to pass. A phone only has to get more than five entries acknowledged, so most holes may never have been written, and for those the check just confirms that zero strokes are shown. The test should require each phone to have entries acknowledged on every hole before the kill. It should then check each hole against what that phone was actually told was stored, allowing only for the one entry cut off by the kill.

Today each Phone keeps only the sequence number of its last acknowledged post. `holdsAcknowledged` rebuilds the expected strokes for each hole from that number. It walks backwards with `holeOf` until it reaches a sequence for that hole, applies `strokesOf`, and treats `acknowledged + 1` as the one entry that may or may not have landed. This works, but it repeats the sequence-to-hole and sequence-to-strokes arithmetic a second time instead of recording what was really posted. The only guard on how far a phone got is `EXPECT_GT(phone.acknowledged, 5)`. With that few entries, most holes expect zero, and "nothing was written and nothing is shown" passes without testing durability at all.

I want each phone to record, per hole, the strokes of the last entry answered as stored, in an array indexed by hole. It should also record the hole and strokes of the entry in flight, set just before each request, so that whichever post the kill interrupts is the one remembered. Then the check for each hole is a direct comparison. The hole must show the acknowledged strokes, or it is the in-flight hole and shows the in-flight strokes. This removes the backward search and the duplicated formulas, which could otherwise drift apart from what `entryJson` is actually given.

Because strokes come from `seq % 9 + 1`, they are never zero, so a zero in the array means that hole was never acknowledged. This lets me replace the weak count check with a stronger one: the number of zero entries in `acknowledged` must be zero. Every phone must then have gone round all the holes before the kill, and every hole is checked against a real stored value. That needs `<algorithm>` for `std::count`. Holes are zero-based inside the phone and one-based in the JSON, so the `+ 1` must appear only where the entry is built.

One risk is timing. If the harness kills the server before every phone gets round all the holes, the stronger check fails. The kill delay elsewhere in the test probably needs a look to make sure it allows for that. The test should pin down that every acknowledged hole survives the kill, that the only permitted difference is the single unanswered entry, and that codes issued before the kill still resolve.